An installed copy of the program should keep its files in the user's documents folder. Today it keeps them beside itself whenever its own folder is writable, which is always the case under Wine. Installed copies should be recognised as installed however writable their folder is.

Right now keepsFilesBesideIt decides only by userMayWriteInto(programDirectory). That works on Windows, where an installed program sits in a folder its users may not write into. Under Wine every folder is writable, so an installed copy counts as unpacked and writes its files next to itself instead of into documentsDirectory. Guessing from the folder's location or from the Environment would be fragile. Instead I want the setup program, data/zor-setup.nsi.in, to leave a marker file, zor-installed.txt, in the folder it installs into. When the marker exists the function returns false, and otherwise it falls back to the writability check, so an unpacked copy behaves as before.

I use the error_code overload of fs::exists so that an unreadable folder counts as "no marker" instead of throwing. The installer script still needs to write the marker, and probably the uninstaller should delete it. A test should put the marker in a writable folder and expect false, and check that a writable folder without the marker still gives true.